While the walk goes down and back up the folder tree, the engine keeps the relative directory that the other lists use in a separate stack of its own. That stack duplicates state the walk already keeps, and it has a fallback path that cuts at the last slash. The relative path should come from the walk's own record of each folder, so that going back up gives exactly the parent's path without a copy.

Today enterOutputs pushes the old relativeDir_ onto relativeAbove_ and builds the child path by hand with fast_append's appendBytes. leaveOutputs pops that stack back into place, or truncates at the last '/' when the stack is empty. The comment on that step says why it avoids cutting: the queued events of the folder being left share the buffer, so truncating it would copy it. The trouble is that the stack runs alongside walk.Levels, and the two can drift apart. The truncate fallback exists only for the case where they have already drifted. feedFile also joins paths inline with '/'.

My plan is to give WalkLevel a relative field. enterOutputs sets it after building the path, and leaveOutputs restores relativeDir_ from walk.Levels.back().relative. This probably relies on the walk having already popped the level being left, which I still need to check. Both joins will go through childPath, and I will drop relativeAbove_, its clear() in Command1_Click, and the fast_append include. A test should pin down that nested enter/leave sequences restore the parent's relative path exactly, that the source level stays "", and that held events keep their own names.